Attaching from the communications window's button skips the warning that the editor's "Attach to Controller" gives when a download is running. Both paths should ask before cutting a transfer short, so the controller is not left with its program stopped. A closed connection, or one on another port, should end fully before a new one starts.

Today the editor's AttachToController1Click asks its own inline Confirm when Comms().DownloadRunning(), then reads the config file. TForm3::BitBtn1Click decides only from engine_.CommState != 0: it either posts ReconnectRequest or reads the config and calls link_.Attach(), and it never asks. So a download running on after "&Close" can be cut short from that button without warning. Because CommState can still be non-zero just after "&Close", or with another port chosen, the button probably reconnects the old line instead of attaching a new one. I plan to declare AttachAllowed(const CommsLink&) beside CommsLink so both callers share the same question and wording. It is a free function rather than another virtual method, because it only needs what the link already reports. I also update the Attach comment.

The form still needs an engine_.Reconnects() test in place of CommState. The end-to-end test should cover this order: "&Close", COM2 chosen, immediate Attach. It should check that the parameter window is hidden, that "Relay Command not sent" is logged, and that the second controller gets no relay command.